Collision checking between vessels costs more than it needs to. Every sub-step, each pair is tested hull against hull, with full hull transforms built even for vessels far apart. Torpedoes go through the same pairwise loop although their strikes are already handled elsewhere. The game header also still declares a torpedo-versus-units member and a ship-only number lookup that nothing should need. Collisions should cost less while behaving the same.

Today check_collisions gathers get_all_ships() into a vector with torpedoes first, then tests every pair (skipping torpedo–torpedo) by building both hulls' bv_tree params through hulls_touch. That happens even when the two vessels are kilometres apart. I will drop torpedoes from this loop, since check_torpedo_hit is what resolves their strikes, and walk submarines then ships by index without building a list. Before any hull work I compare bounding spheres: a model's sphere about its origin holds the hull in any orientation, so centres farther apart than the sum of the radii cannot touch. hulls_touch will take a's param ready-made, and I build that lazily in an optional the first time some b comes near. That saves work for an isolated vessel.

The torpedo search becomes a free template in the implementation file, with the same laziness and the same sphere test. It still accepts units in any state, including the firer. The check_units declaration then goes out of the header. load_ship_ptr probably has no callers left and goes too. Its test should switch to load_ptr for ship numbers and out-of-range refusals. Tests should also pin down that near pairs still collide and far ones never touch.